The snapshot generator lacks a workload where a single tile sends point-to-point to every other tile in turn. That pattern gives one sender a long queue of rows and exercises the search for room between them. I want a "scatter" family selectable from the command line, with a sensible default transfer count, covered by golden and benchmark cases.

Right now the --family option's help text lists all-to-all, broadcast, halo, mixed and pairs. The --transfers help gives the defaults: one full round for all-to-all and halo, a quarter of the tiles for broadcast and pairs, and 1000 for mixed. The new family has to appear in both strings, or users won't find it or know what it defaults to. Its natural default is one full round, which is tiles - 1 transfers: tile 0 sending once to every other tile. That puts it beside all-to-all and halo in the --transfers wording.

The generator needs more than this file. It needs a Family enumerator, a name in family_name and parse_family along with the parse error message, the tiles - 1 default in resolve_options, and a stream that cycles destinations 1 through tiles - 1. Wrapping past the last tile must restart at tile 1, never tile 0. Tests should pin down several things. The source is always 0. Destination i is 1 + i % (tiles - 1). Each receive within a round lands in a distinct buffer. The default for 9 tiles is 8 transfers. Name parsing should round-trip, now with Pairs included as well.